Two of the randomized number-scanning parity tests each build their random input strings with the same three inline lines: pick a length, then append characters drawn from an alphabet. The copies differ only in the maximum length, 30 in one and 14 in the other. Keeping the same logic in two places makes the tests longer and lets the copies drift apart. The tests should build their random texts through one shared piece of code, and they must keep generating exactly the same inputs as they do today.

In randomTextsOfDigitsPointsAndSigns and in onlyTheDefaultNotationOfRandomTextsIsCopied, each loop iteration creates an empty string. It sets the length to 1 plus random() modulo a fixed maximum, 30 in one test and 14 in the other. It then appends that many characters, each one alphabet[random() % alphabet.size()]. After that the first test patches a leading space to '7', because the scanner starts on a token. The second test draws one more random() to choose the padding. Apart from the alphabet and the maximum, the generation is the same in both.

I'll pull this into a file-level helper that takes the alphabet, the maximum length and the generator by reference. The reference matters: both tests keep drawing from the same std::mt19937 after the text is built, so the helper must advance the caller's generator and not a copy. It also has to call random() in the same order, first for the length and then once per character. That way the sequence, and therefore every generated input, stays the same as before. I cast the maximum to unsigned before taking the modulo so the arithmetic matches the old unsigned expression. Texts still run from 1 to the maximum characters inclusive.

The first test still changes text[0], so its variable stays non-const. The second test never modifies its text, so it can be const. No new test is needed. The existing ones, with seeds 4 and 22, should pass unchanged, and that shows the generation has not shifted.